Each --dry-run command currently ends in a line end. A source file whose name holds a line end therefore splits its command across two lines, and tools that read one command per record, such as GNU parallel, cannot take the output. I want a `-0`/`--null` option, documented in the help, that ends each command with a NUL byte instead.

Today `ParseOptions` matches boolean flags against a table of name/member pairs: `--list-profiles`, `--list-titles`, `--json`, `--dry-run` and `--chapters`. In the non-JSON branch, `Converter::dryRun` prints `ShellCommandLine(...)` followed by `'\n'`. The quoting keeps a name like "two\nlines.avi" correct for sh, but a line-oriented reader sees two records. The fix follows the convention of find -print0 and parallel -0: a new `nullEnded` field in `Options`, and two more table entries, `--null` and `-0`, both pointing at it. That is less work than writing special parsing code.

In `dryRun` the line end becomes `'\0'` when the flag is set. The JSON branch keeps its `'\n'`, because escaping already keeps each JSON array on one line. The help text needs a line for `-0, --null` next to `--dry-run`. The test should check that the output holds one NUL per job, three here. It should then feed that output to `parallel -0 -j2` and confirm the files match a real run, and skip the test when parallel is not installed.